Only one of our office split tests checks everything a split run must leave as it found it: sources byte-for-byte unchanged, no stray files beside them, no scratch folders of ours left in the temp directory, and no office process of the run still alive. The word-pages test builds the same "every page its own part" request by hand and only compares the source hashes. I want both tests to build that request and run the split the same way, with the same full checks, so a leak in either path fails the test and future split tests get the checks for free.

Today the split-run office test carries its own machinery in an anonymous namespace and in the class. `scratchFolders()` lists the `pagewright-split-<pid>-*` folders in the temp path, filtered by this process's pid because other programs may split at the same time. `request()` fills a `SplitRequest` for page text "1", a naming mode given as an int, `OutputRule::ChosenFolder` and an output folder it creates with `mkpath`. The member `run()` hashes every source, notes the scratch folders and the files beside the first document, runs `runSplit` with a `word::LibreOfficeFactory`, then checks hashes, the file listing, the scratch folders and `onlyTheHelperLeft()`. The checks sit inside an immediately called lambda so that QVERIFY/QCOMPARE can return early from a void context while `run()` still hands back the result.

The word-pages test repeats most of the request building inline, with `NamingMode::PartNumber`, and its own hash comparison, but it never looks at the scratch folders, the files beside the sources or the office processes. That is the real gap: the two tests do the same kind of run, yet only one would notice a leftover temp folder or a lingering soffice. Copying the missing checks into the second test would make the duplication worse.

So I move the helpers into a shared test header, `tests/split/splitoffice.h`: a free `test::everyPage(docs, NamingMode, out)` that builds the request, and a `test::SplitOfficeCase` base that both test classes derive from instead of `test::OfficeTestCase`, offering `checkedRun(req, prompts)` with the full set of checks. The base probably derives from `OfficeTestCase` itself, since `onlyTheHelperLeft()` and `m_app` are still needed; I need to confirm that when writing it. Making `checkedRun` a member rather than a free function keeps access to `onlyTheHelperLeft()` without exposing it further. `everyPage` takes a `NamingMode` instead of an int, so the data-driven test casts its `naming` column with `NamingMode(naming)` at the call site and the sequence case in the page-size test names `NamingMode::Sequence` rather than the bare 3. Both test files can then drop their includes of QDir, QFileInfo, QMap, `splitrun.h`, `office.h` and `scriptedprompts.h`, keeping only what they still use directly; the split-run test still uses QFileInfo for part names, which the new header should probably bring in.

Edge cases: the word-pages test writes its parts to `parts` inside its temporary directory, a subfolder, so the "files beside the first source" listing is not disturbed, and the same holds for `m_dir + "/parts"` and `/jobsN` in the other test. The word-pages test caches `m_run` and only splits once, so the stricter checks apply to that single run. The old word-pages code wrapped `mkpath` in QVERIFY while `request()` ignored its result; in the shared helper I keep creating the folder, and a failure would at the latest show up as write failures in the run.

Alongside this I retire the `PW_REQUIRE` macro in the office support header. Its call sites in the office test become plain QVERIFY on the result, and the final save check becomes a comparison of `test::errorKind(...)` against -1, which reports the error kind on failure instead of the error message. One less private macro keeps the test support smaller.

What the tests must pin down stays as before: unchanged source hashes, an unchanged file listing beside the sources, no new scratch folders of this pid, and only the helper office left, now enforced for the word-pages run too. Existing expectations on names, messages, progress and page counts stay the same; if the word-pages run now trips one of the new checks, that is a real leak to fix.